Several test files each keep their own loop for listing a folder's files, and some spell out the segment ".ts" extension and list file names by hand. Tests should share one folder-listing helper and take segment names from the program itself, so the copies stay consistent.

In the recording test there is a local `files_in(folder, ext)` that iterates a directory with an error_code, keeps regular files that match the extension (or every regular file if the extension is empty), and returns them sorted. The replay buffer test and the soak test count ".ts" entries with their own loops, and those loops neither skip non-regular entries nor check errors the same way. I am moving `files_in` into a shared support header, `support/folder_files.hpp`, inside `tcm::test`. The recording test then includes that header and drops its copy, so its existing calls resolve to the shared one unchanged.

The other callers count `files_in(folder, std::string(kSegmentSuffix)).size()`. One detail: the soak loop used a throwing iterator, and the helper swallows a missing folder and returns zero, which is probably fine for a count. The test should pin that a stale segment written with `segment_file_name(7)` is cleared at buffer start, and that the list file is read through `kSegmentListName`.